The schema has no table for girls' weight-for-age reference values, so girls cannot be rated against their own norms. Add it, with the same layout as the neighbouring age-based tables, so that girls are never measured against the boys' weight standards.

The table list in kTables defines the age-based reference tables WHONLSGN2, WHONLSGV2 and WHONLTZN2, all with the columns NL VARCHAR(4), B10 REAL, B97 REAL, XS REAL, XSF1 REAL. The naming probably pairs a measure (SG, TZ) with a sex letter (N, V). SG has both sexes, but TZ has only the N entry, so the girls' weight-for-age table, WHONLTZV2, is never created. I will add it with exactly the same column list, placed next to its siblings. I will not reuse the boys' table for both sexes. The lookup code probably chooses a table by name, and girls rated against the boys' table would simply get wrong results.

I still need to check a few things. First, whether the seed data fills WHONLTZV2. Second, whether the girls' weight-for-age lookup asks for this name. Third, whether existing databases get the missing table when the schema is applied. A test should confirm the table exists with all five columns, and that a girl's weight-for-age result comes from it rather than from WHONLTZN2.